File selection batches allocate a separate string for every kept or dropped file path. With thousands of files per batch, this per-path allocation adds up. Batches should hold paths without one allocation each, while the tests that compare kept lists keep working unchanged in meaning.

Today the walker builds each file path in a reused buffer, m_path. For every kept, excluded or not-contained file, it then copies that buffer into a fresh QString, and an excluded file gets a second copy for the matched text. That is one allocation or more per file. The cheaper layout is to append each path to a single QString in the batch and store spans of start and length into it. The match span is offset from the path's start. I would rather do this than pool or intern strings, because the walker already builds the path sequentially, and the pattern judge can take a QStringView through a small accessor.

Since the batch's kept field becomes a list of spans, every consumer that treated it as a QStringList has to change. That includes these test helpers in walk() and in the off-thread delivery test, and probably UI code that still needs a look. I'll add a keptPaths() helper that materializes the strings for callers that want them. The tests should still pin down that the kept paths collected from the batches, once sorted, match a direct walk. That shows the spans resolve to the same text as before.